When the composer rewrites a base, it replaces several files (the .ndx and .pdt among them) one after another. If a later rename fails, the earlier targets already hold the new contents, yet the user is told the old files are unchanged. That is untrue, and it leaves a base whose files do not match. Two paths that name the same file are also accepted, and the file ends up holding only the last one's bytes. The replacement should be all-or-nothing: either every target gets its new file, or every old file is back.

Today ReplaceFiles works in four passes. ResolveTarget follows links and checks that each target is a writable regular file. CreateTemporary opens an exclusive temporary in the target's directory. The third pass writes and closes each temporary. The last pass calls rename over each target in turn. Abandon can only close and unlink temporaries. Once the first rename has gone through, a failure on the second leaves a mixed set of files and nothing restores the first. A failed close or write before any rename is fine. The trouble is the swap phase and anything that fails partway through it.

The fix I want is to keep each old file reachable under a second name until every new file is in place, and only then delete the old ones. Where the system can exchange two names in one step (probably renameat2 with an exchange flag on Linux), the temporary and the target trade places. The temporary name then holds the old file, and undoing the swap is a single rename. Where it cannot, a hard link to the target gives the same effect. Where links are unsupported too, I rename the old file away to a reserved placeholder name first. A kill right then leaves the target absent but the old file intact beside it. In that mode, if moving the new file in fails, the old one has to be renamed back immediately. Undoing runs in reverse order. Swapped targets with a kept copy get it renamed back. Targets that did not exist before are simply removed.

Undoing can itself fail. The "old files unchanged" promise cannot be made then, so I need a distinct result for it. The make command's switch gets a case saying the old file is kept beside the target as .skedcomp-*.tmp. Probably any other caller that switches on ReplaceResult needs the same case. The kCantOpen message should also mention "both one file". That is because I add a check refusing two targets that are the same file: identity is compared when both exist, otherwise the paths. An allocation failure partway through should still put things back. Putting back needs no new memory, so I wrap the work in a catch of bad_alloc.

Rather than bolt another pile of raw syscalls onto this file, I move the POSIX details (inspecting the target, exclusive creation, link, rename, exchange, write, close, the process tag for temporary names) behind a small file-ops layer. This file then holds only the ordering logic. Whether the new InspectTarget keeps everything ResolveTarget did still needs checking: resolving the user's own links, refusing files without write bits, and keeping the target's mode despite the umask. The temporary names keep the per-file starting attempt so that files do not first try each other's names. The spare names for links and placeholders start after the temporaries.

Testing every failure point with real I/O errors is impractical, so I add an optional fault hook to ReplaceFiles. It counts steps and fails a chosen one, keeps a separate counter for put-back steps, and can pretend that exchange or hard links are unavailable. The plain overload passes null, so normal callers pay only a pointer check. The Steps helper keeps the counting out of the logic's way.

The tests should first count the steps of a successful three-file replacement. They then fail each step in turn, in all three swap modes, with and without one absent target. After every reported failure, each target must hold its old bytes and the directory must list nothing but the targets. A second test fails put-back steps as well. It must show that no old file is lost: each old file is either at its own name or in one temporary left beside it, with nothing else remaining. The existing write-failure test should also check that no temporary is left behind.